When a book's file is deleted or replaced by another file of the same name, its next window fails, as intended. But opening the book again at the same path does not recover. The reader keeps the handle it already holds for that path, so a reopened book can stay failing, or be measured from one file and read from another. Reopening a book should always read the file that is at its path at that moment, with a length that matches what is read.

Today `TextFileReader::OpenSource` only measures the book's length through a throwaway `std::ifstream`. The lasting handle is made lazily in `Source`, which keeps the existing `OpenBookFile` whenever its `Path()` equals `doc.BookPath`. Per its comment, that handle opens at the first window, and each read checks whether the file still has a name. Once the original file is deleted or replaced, that handle fails from then on. Because reuse is keyed only on the path string, reopening the same book keeps the stale handle. The length comes from the new file while reads go through the old one, or keep failing.

I will tie the handle to the open itself. `OpenSource` creates a fresh `OpenBookFile` for `doc.BookPath` right after measuring the length, and `Source` only captures `file_`. This makes the path comparison and `Path()` unnecessary. Comparing inode or mtime in `Source` would also work, but it duplicates the checks `OpenBookFile` already does. Opening on each open keeps the rule simple: one open, one file. If `Source` runs before any open succeeds, `file_` is null. The lambda then returns -1 instead of dereferencing it, so I give it an explicit `int64_t` return type to match both branches. The now-unused `<climits>` and `<cstdio>` includes can go, though I should check nothing else in the file relies on them. I also need to look at the callers: if `OpenSource` fails, `file_` keeps whatever it held before, and I should see whether `Source` can be reached in that state.

A test should open a book, replace the file at its path with different content, open it again, and check that windows read the new bytes with the newly measured length. It should also confirm that a book deleted while open still fails its next window.